Exporting ignores the per-slice settings. A slice's link, target, ALT text and format are never handed to the export. Answers the user gives to per-slice questions during an export are thrown away afterwards. The Slice panel also does not react when an export starts or ends. Exports should use the slices' properties, successful exports should keep those answers on the slices as an undoable edit, and the panel should follow the export state.

Right now Export builds the request from the picture, the grid, the extension, the options and the interaction, but it gives no slice information. The per-slice link, ALT text and format the user sets in the panel therefore never reach the HTML. I'll take a copy of editor_.Slices() as a local TSliceTable that lives for the whole call and point request.Slices at it. A pointer into the editor's live table could be disturbed by edits made during the export, such as the "Sort Lines" step, so a copy is safer.

After the export, the report probably carries the slices with any answers the user gave. I write them back through editor_.SetSlices only when ok is true and report.Result is Done, so that a cancelled or failed export leaves the slices alone. I place it after the sort edit, which makes it a separate undo step. SetExporting also needs to call SlicesChanged, so the panel reflects the disabled state. Tests should check that the slice properties appear in the output, that answers persist and can be undone, and that a cancelled export leaves the slices unchanged.